In the extended mode, list views report item texts exactly as they appear. A text containing '/', ':' or '\' then looks the same as a path or a cell separator. A script cannot always take a name from the listing and use it to address that same item. Listings in the extended mode should escape those characters, and names written either escaped or plain should still find the item.

Today the list view's item listing appends each visible row's display text unchanged. activate and the flag pseudo-properties look up a name with findRow, which matches raw text against the first visible row. The tree view is getting an escaped path grammar in the extended mode, with "\/", "\:" and "\\" counted as text. Lists ought to list names the same way so scripts can treat every item view alike. The shared escaping belongs in STItemViewProxy, as replyItemText and unescapedItemText, and the list listing should go through replyItemText.

For lookup I could unescape every name, but scripts that already send plain texts would break whenever a text happens to contain a backslash sequence. So findNamedRow first tries the unescaped text, and only in extended mode when unescaping actually changes the name. If that finds no row, it falls back to the name as written. Tests should cover three things. First, a row like "a/b" lists as "a\/b" in extended mode and stays plain otherwise. Second, both spellings activate it. Third, an item literally named "x\:y" is still found by its raw text.